When a bandwidth estimate drops below what the full simulcast layer needs, that layer pauses while the low layer keeps sending. Today it comes straight back at full rate the moment a larger estimate arrives. It should instead come back only after a rest and ramp up from a small rate, so that a recovering link is not flooded. The loopback test must reflect this.

The loopback test first drops the estimate to pause the full layer. It then calls set_target_bitrate(1'250'000) once and polls for up to 100 tries of 100ms, waiting for the full layer to send ten more packets. That single call assumes resumption is immediate. Once the resumed layer has to wait out a rest and then climb from a small rate, one update is probably not enough. The step-up is likely re-judged against each new estimate, so after one call the layer may never reach the point where it sends. In a real connection the estimator reports again and again, not once.

I will make the test behave like the connection's estimator. It will repeat the target every tenth poll, which is about once a second. The wait goes up to 150 polls to cover the rest and the ramp. The assertions stay the same: the full layer must produce ten more packets, and the low layer must go on. I am also updating the test's comment to state the rest-and-climb behaviour.